A single PuzzleModel struct holds everything about a game today: the board grid, its size, the pieces and palette, where the board and search board sit on screen, and scoring such as Points. Every drawing and hit-testing function therefore receives all of it, even when it needs only one part. The wanted outcome is for the board and pieces, the screen placement, and the game progress to be separate parts of the program state. The tests should then read each value from the part it belongs to.

Right now the tray and board hit-test tests take a `const PuzzleModel&` from `t.g->model` and read `m.PlayRow` and `m.PlayCol` from the same object that holds `BoardHeight`, `BoardWidth`, `Palette` and `PieceCount`. Once the model is split, `Program` holds a `board` of type `PuzzleBoard` with the grid, the pieces and the palette. Screen positions such as `PlayRow`, `PlayCol`, `SearchRow`, `SearchCol` and `LabelGap` move into `places`, and `Points` moves into `progress`. `SetupGame` already writes to these separate parts, and `DrawPieceTray`, `DrawBoard`, `GlyphsOf` and the other drawing helpers now take a `PuzzleBoard`. So this test file has to follow.

The edit here is mostly mechanical. `PieceOfColour` takes a `PuzzleBoard`. The tray test passes `t.g->board` to `DrawPieceTray` and `TrayPieceAt`, including the check that row 25 col 60 is no piece. In the `BoardCellAt` test, `top` and `left` come from `t.g->places` rather than from the board. I could have added `PlayRow` accessors on the board, but that would hide the split again. I read placement from `places` on purpose, because the board no longer knows where it is drawn. The assertions themselves stay the same: every screen cell in rows 17 to 24 maps to the piece of its foreground colour, and both columns of a cell inside the frame map back to that cell. That keeps the tests pinning the same behaviour across the restructure. I still need to check `TrayPieceAt`'s and `BoardCellAt`'s own signatures, and whichever of them needs screen placement probably has to take `places` as well.